On high-DPI displays the size readout that follows the pointer while a capture area is being drawn sits too close to the cross cursor. The gap is a fixed pixel count, so at larger scalings the cursor's arms run into the box. The gap should grow with the display scaling, like the readout's font and padding.

Right now ReadoutBox always places the box kReadoutGap pixels, which is 16, from the pointer's hot spot. It flips the box to the pointer's left or above it when it would leave the screen, and clamps it onto the screen when it fits neither side. That constant is a 100% design value. At 150% or 200% the cross cursor is drawn larger, so 16 raw pixels no longer clears its arms. The readout's font and padding are being scaled at the call site, and the gap has to follow them. I'll add a gap parameter to ReadoutBox that defaults to kReadoutGap. The overlay then passes ScaledPixels(kReadoutGap), so the layout function stays pure and knows nothing about DPI.

The default keeps existing callers and tests unchanged, probably including the current ReadoutBox tests. I'll also note in the comment on kReadoutGap that it is the 100% value. A test should call ReadoutBox with a larger gap and check the offset on both the normal side and the flipped side. It should also check that clamping at the screen edges still holds when the gap is large.